An area or text-list placed in a small rectangle, such as an 80x30 text-list, is laid out larger than its box because its scroll bar has a least length, and the box then cuts it. It should fit any rectangle and need no more than its frame.

The layout code gives a cramped child, one whose rectangle is smaller than its widget's least size, that least size, and lets the face's clip cut the overflow. Its comment uses a text-list of 80x30 as the example, since the scroll bar's least length does not fit. The scrolled container that text-lists and areas use is being replaced: the framed_scrolled_window helper goes away, and the comment will point to framed-scroll.cpp, which probably holds the new container whose least size is only its frame. The layout logic itself stays the same. Only the comment changes, because its text-list example becomes false. The check of 5x5 remains the example of a widget that still needs room for its box.

The text-list's column also needs to shrink back when long items go away. Otherwise the horizontal bar stays after the widest item is removed, because a tree view's column keeps the widest width it ever had. So I autosize the column when the list is replaced, and on an edit only when rows are removed. An insert can only widen it. A test should pin down that an 80x30 text-list or a small area gets exactly its rectangle. It should also check that a 5x5 check is still given its least size, and that the horizontal bar goes away after the widest item is removed.